Walking down a column of a 32-bit bitmap gets much slower when the row length is a whole number of KiB, for example at width 256. Steep lines and any other column walk are affected. Pixels one row apart all land in the same set of the first-level cache, so every step misses. I want such bitmaps to draw columns as fast as other widths. Nothing a program can see may change: GetBitmapBits, SetBitmapBits, CreateBitmap, blits, fills and lines must give exactly the results they give for any other width.

Today a 32-bit Bitmap stores each row as exactly width * 4 bytes, and stride equals that row length. At 256 pixels a row is 1024 bytes. Successive rows then sit a multiple of 1 KiB apart, which is the set-aliasing stride of the L1 cache, so a walk down a column thrashes one set. The fix I want is to give such rows one extra cache line of storage, 64 bytes, only when the row length is a multiple of 1024. Every other width keeps its layout. Monochrome rows stay padded to 16 bits as before. I could pad every row instead, but that wastes memory and changes more layouts for no gain.

The hard part is keeping the padding invisible. Several places treat storage as densely packed rows of width pixels. byte_size multiplies by stride, and CreateBitmap, GetBitmapBits and SetBitmapBits memcpy one flat block. byte_size must return bmWidthBytes times height, and copies must go row by row, from the stored row at y * stride to the program's offset at y * row bytes. A partial count that ends mid-row must also work. Elsewhere, copy_rect's direct source pointer, paste, the cairo spooler copy, and test helpers index storage by y * width. All of them should go through row32, and that needs a const overload for const Bitmap users. I should still check for any other place that indexes storage by y * width.

paint_box has a whole-rows fast path keyed on box.right == stride, which counts pixels of stored row against a pixel column, so it would stop firing once rows are padded. It should key on box.right == width and paint one run across the rows. That run also covers the padding between rows, which is harmless because nothing shows it. But it must stop at box.right in the last row, or it overruns storage: stride * (rows - 1) + right.

The test compares a 256-wide bitmap with a 260-wide one, whose 1040-byte row is not a multiple of 1 KiB and so is stored as is. It should round-trip the bits and read a partial count just past the first row. It should check that CreateBitmap with initial bits matches, and that a BitBlt reproduces the pixels. A full fill plus a steep line and a flat line must give identical pixels on both. The fill-colour count must differ only by the 4 * h extra columns, which shows the fill wrote nothing past the visible area.